Every caller of the window's data read has to set `form.ReadFileNameList` to the file list by hand before calling it. The read-file labels and the print use that list to name each slip's file. If a caller forgets, or hands the read a different list, slips get the wrong file name. The read itself should keep the window's list in step with the files it was given.

In this scenario runner, `run` sets `form.ReadFileNameList = files` before each `windowRead` call. That happens once for the single first file and again for the list of second then first. The benchmark, the layout editor import test, the import driver tests and the read command all repeat the same assignment. A slip records its file only as an index into the list the read was handed, while the labels and the print look that index up in the window's list. So correct names depend on every caller keeping the two lists in step. I want `Fnc_ReadDataAndBuffSet` to set `form.ReadFileNameList` from `StrPara_FileName` itself, just after the guard that returns when a read is already running. That way one place owns the list, rather than a wrapper or each call site.

With the read owning the list, the assignments in `run` are redundant and I drop them. The second read is the case to watch. The list order changes to second, first, so indexes only resolve correctly if the read takes the new list. The "read 2" report and the trace should still come out right. A test should check that slips from a reordered list are named after their own files. A nested call that returns early on `readRunning()` must not overwrite the running read's list.